Extracting a show today writes its pictures, captions and music into a folder, but the show-level options and each slide's options are lost, so the folder cannot rebuild the same show. I want extract to also write a manifest, named show.json, that records the show's options, the music files in order, and each slide's picture, caption and options. It should be the manifest that `make --manifest` accepts. The goal is that extracting a show and making it again gives back an equivalent show. The extract help text should say that this manifest is written.

Right now Extract hands a callback to ReadShow. On the first call it prepares the output folder. Record 1 holds the show's music blob, which it decodes and writes as music/NAME files, choosing names through TrackFileName and a set of names already taken. Every later record is a slide, written as SlideName(number - 1) plus ".jpg", with a ".txt" caption converted from Windows-1252 when the comment is not empty. The options bytes in each record (values.options) are ignored, and so is the order of the files, which is why round-tripping loses data.

My plan is to collect the data while the existing loop runs and write the manifest once at the end. I will not add a second pass over the show. For record 1, LoadRecords parses values.options into an OptionRecords for the show, and each track's relative path goes into a music vector as it is written. I build that path string first and use it for the write, so the manifest and the file on disk cannot disagree. I parse show options before the empty-tracks early return; otherwise a show without music would lose its options. Each slide becomes an ExtractedSlide holding the picture name, the decoded caption and its own parsed options. The caption is now converted once and reused for the .txt file. The manifest keeps an empty caption even when no .txt is written. After ReadShow returns, ManifestText builds the JSON and I write it as show.json. The name goes in a constant with a comment.

One edge case: if ReadShow never calls back, the folder is never prepared. I call PrepareFolder afterwards in that case so the manifest still has a checked folder to land in. ManifestWriter.h and ShowSummary.h are needed for ManifestText, ExtractedSlide, OptionRecords and LoadRecords. I should check that their fields and signatures match how I use them, and that the manifest format is exactly what make --manifest reads. The subcommand description also needs to mention show.json.

Tests should cover these cases. Extracting a show with music and slides gives a show.json that lists the music paths in track order and the slides in order with their captions and options. A show without music still keeps its show options. Extract followed by make --manifest should give back an equivalent show, including per-slide options.